Reading times of day from the legacy parameter table is too strict and not portable. The parser only accepts the exact time format of the environment's LC_TIME locale, so "13:30" fails under a 12-hour locale, "08:30" fails where the locale uses dots, and fractional seconds are never accepted. It also relies on POSIX-only locale calls. The desktop product accepts all of these, so values it wrote are lost here. Times should be read as leniently as the desktop does. Integers should also accept leading spaces, as the desktop does, while still rejecting trailing spaces.

Today LegacyTextToTime takes the locale's T_FMT through nl_langinfo_l. It expands %T, %R and %r into their parts with ExpandTimeFormat and hands the result to strptime. If that fails, it tries once more with the seconds and the separator before them cut out of the format. The AM and PM words come from swapping the thread's locale with uselocale around the call. LocaleDecimalSeparator reads RADIXCHAR the same way. All of this ties the parser to one exact layout per locale. A "%r" locale will not take a 24-hour "13:30". A dot-separated locale will not take "08:30". There is no way to write a fraction of a second. And langinfo.h, newlocale and strptime are POSIX-only.

I could keep strptime and just try more formats, such as the locale's, then "%H:%M:%S", then the 12-hour form. That multiplies the cases, still needs uselocale for the AM/PM words, and still can't read fractional seconds. A small hand-written scanner over a string_view is simpler and does what the header will promise. It reads hours, minutes and optional seconds, at most two digits each. Fields are joined by the locale's time separator or ":". The seconds may carry a fraction after "." or the decimal separator. A morning or afternoon word may come before or after. The locale data (separator, am and pm words, decimal separator) comes from kest::TimeFormat() and kest::DecimalSeparator(), so the header includes SystemLocale.h. The explicit overload takes those values as parameters, which keeps the tests independent of the machine's locale.

Several edge cases need care:
- Locales with no am or pm word, such as Finland, have empty strings. SkipText must refuse an empty word, or it would match everywhere.
- AM and PM are always accepted in any letter case, alongside the locale's own words, through SameTextAscii.
- With a half-day word the hour must be 1 to 12, so 12 AM becomes 0 and 12 PM becomes 12. Without one the hour must be 0 to 23.
- Minutes and whole seconds above 59 are rejected.
- A decimal separator with no digit after it is an error.
- The half-day word is looked for after the time only when none came before, so "PM 6:00 PM" fails on its leftover text.
- Blanks around the time count as any character up to a space, which includes tabs.
- Because fields are capped at two digits, "123:00" fails at the separator instead of reading a large hour.

LegacyTextToInt gets a much narrower change: it skips leading spaces only. Tabs and trailing spaces still fail, because the desktop conversion behaves that way.

LocaleDecimalSeparator goes away, and the float overload without a separator now calls kest::DecimalSeparator(). Any other callers of LocaleDecimalSeparator, or of the old overload that takes a format string, still need a look and an update. The header comments also need rewriting to describe the new, lenient rules rather than "the locale's format".

The tests should pin down each of these behaviours:
- plain 24-hour times, times without seconds, and single-digit hours;
- fractions after both "." and "," (the test default separator);
- AM and PM in either case, before and after the time;
- 12 AM and 12 PM;
- "13:30" and "08:30:00" under US conventions;
- both "08.30.00" and "08:30" under Finnish conventions;
- rejections for 24 hours, 60 minutes or 60 seconds, a lone "12", trailing junk, empty text, and words such as "meio-dia".

For integers, the tests should cover leading spaces accepted (also before "-$10"), and trailing spaces, a leading tab and a lone space all rejected.